The level spectrum can only apply the stored response-correction tables. It cannot help produce them. We want a level run that records the system's own frequency response, gathered from the uncorrected spectrum of the first channel into a buffer the caller supplies, so a new correction table can be measured on the device. While that recording runs, no correction may be applied, or the measurement would include the old table. The SPL calibration (on/off and gain) should also be changeable on a running spectrum, the same way averaging already is, without creating it again.

Today `LevelSpectrum::Create` picks `monoResponse` or `stereoResponse` by channel count. It enables correction only when the sample rate equals the 48 kHz the tables were measured at, when the table holds at least `kResponseTableSize` entries, and when those entries are not all zero. `ProcessFrame` then multiplies each bin k by the entry at k × `kResponseIndexScale` / n. The SPL factor is computed once, inline in `Create`, from `splCalibrated` and `splGainDb`. Nothing lets a run feed its spectrum back out, and the only way to change calibration is to call `Create` again.

For measuring, I give the settings a response-measurement buffer. A run counts as measuring when that buffer holds at least `kResponseTableSize` entries. A shorter buffer is treated as absent and is not kept in `settings_`, so a too-small buffer can never be written. While measuring, the correction table stays empty. That is the point of the feature: the accumulated data must describe the raw system and not the system multiplied by whatever table is stored now. The buffer is probably a span, so the caller owns the storage and has to keep it alive for the whole run. The callers still need a look on that.

In `ProcessFrame` I accumulate only from channel 0, after the magnitude spectrum and before SPL normalisation. The measurement should be independent of the calibration gain and of the per-frame level scaling. Taking only the first channel keeps a stereo run from counting each frame twice into one table.

The table choice (rate check, size check, all-zero check) and the bin-to-entry mapping are also needed by whatever code turns the accumulated sums into a table, and probably by other consumers as well. So rather than duplicating `kResponseTableRateHz`, `kResponseIndexScale` and `IsAllZero`, I move them into shared helpers: one that returns the table for a rate and channel count (empty when nothing applies) and one that applies a correction to a spectrum. `Create` and `ProcessFrame` then become short calls, and `correct` is simply "the chosen table is non-empty". `ReplaceAllZeroTableByOnes` leaves this file along with them, so its callers and the header must still find it in its new home. The indexing must stay exactly k × 4096 / N, or existing corrected output shifts.

For calibration I add a setter next to `SetAveraging`. It stores `splCalibrated` and `splGainDb` in `settings_` and recomputes `splFactor_`, and `Create` calls it, so the first value and later updates come from one place. Keeping `settings_` in step matters if anything reads the settings back; today `Create` does not record the factor's inputs anywhere except through the copy. The CLI side seems to be gaining spectrum logging, which is probably what will drive a measurement run. That still needs checking.

Tests should pin down several things. A measuring run leaves the spectrum uncorrected even at 48 kHz with a non-zero table, and only channel-0 frames add into the buffer. A buffer shorter than `kResponseTableSize` is ignored and correction works as before. Correction still switches off at other rates and for all-zero tables, with unchanged bin mapping. Changing calibration through the setter alters the SPL result just as recreating with the same values would.